Formatting across the project's sources, unit tests and benchmarks has drifted. Trailing comments sit one, two or three spaces after the code. Continuation lines are sometimes aligned and sometimes given a fixed indent. Long braced initializer lists are packed in different ways from file to file. Every later change that touches these files picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, benchmarks included, to follow one formatter style consistently, so that running the formatter again changes nothing. No behaviour may change: every benchmark and test must compile and do exactly what it does today.

The benchmark file is hand-formatted and does not match the style the rest of the tree is moving to. Trailing comments use a single space, for example after `kDevice = 257;`, after `HVSim_SetManualFrames(kDevice, true);` and after the closing `} // namespace`. Wrapped call arguments, as in `GetRGBD(...)` inside `BM_ProcessFrame_Rgbd`, use a fixed four-space continuation instead of lining up under the opening parenthesis. The `Stream` tables in `BM_EndToEnd` and `BM_StreamingCameras` pack the id, the stream type, the view list and, in `BM_EndToEnd`, the three booleans onto as few lines as possible, breaking wherever the column limit happens to fall. Nothing is wrong with the behaviour; the problem is only inconsistency, and that inconsistency leaks into every later edit as whitespace churn.

Fixing this file by hand would only produce a third style. Instead I run the configured formatter over every affected file in one go and accept its output wholesale. The tests that build the `kSaveCases` and `kStreamCases` tables, and `FrameSaveStep`, get the same treatment, so there is a single style to follow afterwards. The formatter's choices are sometimes not what I would pick by hand. Braced initializers that do not fit on one line now put one element per line, so the four `Stream` entries in `BM_EndToEnd` become quite tall. I still prefer that to tuning the configuration per file: the vertical layout shows clearly which boolean is `ir`, `colour` or `ai`, and hand exceptions would just drift again.

The one spot I read carefully is the nested conditional that computes `bytes` in `Setup`. The formatter re-indents it so that the `HV_FRAME_TIMESTAMP` test and its `8` and `size_t(info.width) * info.height * 2` branches stack under the first condition, `info.frameType == HV_FRAME_AI`. The tokens and their grouping stay the same: AI frames still take `sizeof(AIDetectionList)`, time-stamp frames 8 bytes, and everything else width times height times two. So the payload offsets walked through `frame->payload` are unchanged.

Several other changes are pure layout with no semantic effect. The `FrameSaveRecord::MakePng` and `MakePointCloud` calls in `BM_SaveRequest` move their first argument up onto the call line. A stray blank line before the `BM_EndToEnd` comment block goes away. The `qInstallMessageHandler(DropDebug);` comment gains its second space. In `FrameSaveStep`, the empty constructor body collapses onto one line; that is also layout only, since the member initializers are untouched.

Other files need the same pass so that the tree is uniform, and I check that no tokens change anywhere. Comment text stays exactly as it was, including wording such as "the last frames' turn" and "acquisition thread only". The `BENCHMARK(...)` registrations, with their `UseManualTime`, `Unit` and `Iterations` settings, are left alone.

For verification, I build the benchmark and test targets and run the existing unit tests, which should pass exactly as before because no logic moved. The property worth pinning down is idempotence: running the formatter a second time over these files must produce no changes. If the project has, or gains, a format check in its build, that check is what keeps the tree from drifting again.